Every export dialog should propose a file name derived from the document, and never the document's own file. Today only the Excel workbook dialogs do this, and the proposal always ends in .XLSX. Text exports, such as totals written out as TXT, need the same proposal with their own extension: the document's extension replaced, an optional suffix before it, and the documents folder for an unsaved document. The refusal to write over a file that a window of the program has open should also be usable by output that is not an export, such as printing into a file.

ProposedWorkbookPath lives with the Excel dialogs and hard-codes "XLSX". It scans the document path from the start, stepping over double-byte characters so a trail byte never begins a match, and replaces every `extension` ("DOV" or "TTL") with "XLSX", including in folder names. If nothing matches, as with a lower-case "a.dov", the proposal would be the document itself, so it cuts the name at its last dot and appends ".XLSX". It then sets `dot = out.size() - 5`, which only works for the five characters of ".XLSX". An unsaved document gets DocumentsFolder() plus fallbackName, although the header comment says "program folder". A text export cannot reuse any of this.

I'll move the function beside ExportFileAccepted as ProposedOutputPath and add a `to` parameter. In the no-match branch, I record `dot` before appending '.' and `to`, so the nameSuffix insertion and the PathWithinNameLimit cut work for any extension length. The three Excel dialogs then pass "XLSX" explicitly, and the old declaration and definition go away. Writing a separate TXT helper would copy the double-byte scan, so I'm keeping one generalized function.

OutputFileFree and its kOpenFile message don't depend on exports; a print into a file needs them too. I plan to move them to a lower layer, probably behind platform/file_guard.h, and drop the app and doctemplate includes from here. ExportFileAccepted still calls it, and its comment now notes that the exporting document itself counts as open. Any other callers will need a look. The tests move to the new name and should cover: replacement everywhere, including folder names; a TTL path becoming TXT; the lower-case extension not proposing the document; a suffix placed before an extension other than XLSX; the unsaved fallback; and an empty fallback.